Some commands need to tell the user when a reply was refused only because its check value is wrong. Today any refused reply gives the same generic failure, which hides the difference between corruption on the line and a wrong or unexpected reply. A command should be able to give a distinct message for a bad check value. Replies that are validated by their own parser should be able to report the same way.

Today RunExchange takes one `failure` string and reports every refusal with it. That covers an empty request and a reply that CheckReply rejects, whatever the reason. CheckReply already reports FrameCheck::Checksum apart from other problems, but that distinction never reaches the caller. I will add an overload of RunExchange that takes a `checkFailure` text as well. It runs the existing exchange with a copy of the rule that has `checked` cleared, then checks the reply itself against the full rule. A Checksum result fails with `checkFailure`, any other refusal fails with `failure`, and the detail still comes from FailureWords. I do this instead of threading a second string through every caller of the existing RunExchange, so those callers keep their current behaviour.

Because the reply is always checked here, ChannelRuleSuffices is not honoured. I will document that. I also expose the classification as ReplyFailureText so that parsers which check replies themselves give the same words. It returns an empty string for a reply that passes. The header then needs `<string>`. Tests should pin down three cases. A reply that is right except for a corrupted check value gives `checkFailure`. A reply that is wrong in another way gives `failure`. A good reply passes through unchanged.